The work panel identifies its buttons and their commands by plain integers. Any int can be passed as a button id or a command, so mistakes compile and turn up only at run time. The panel should take the typed button identifiers and command values the rest of the app is moving to, so that such misuse fails to compile.

Today WorkPanel takes a std::function<bool(int)> for its extra button rule and keeps buttons in a QHash<int, QPushButton*>. In the constructor it checks whether a button runs a command by testing the command against 0. Popup actions carry their command in QAction data as an int, which aboutToShow reads back with toInt(). The main window and the menu model now use commands::Command and app::PanelButtonId, so the panel has to follow. I plan to key a std::map by PanelButtonId rather than keep QHash. QHash would need a qHash overload for the enum, and std::map only needs operator<. I also add a ButtonRule alias. button() moves out of line and returns nullptr for an unknown id, which matches QHash::value.

The popup holds (action, Command) pairs captured in its aboutToShow lambda instead of round-tripping through QVariant. Object names still need static_cast<int> on the id. The "panelButton" property goes away, so I still need to check whether anything reads it. Tests should still find buttons by id, see popup items enabled according to the command set, and have the main window compare action data against the cast Command values.